The URL list's column widths come straight from the column table. Those widths were sized in pixels for the classic small 8-point dialog font. With the larger fonts used today, captions, numbers and dates get cut off. A double-click on a header's resize handle snaps the column back to the same too-narrow width. The widths should grow with the list's actual font so that contents fit as they used to, and should never shrink below the table's value.

Separately, Home and End currently jump to the first or last cell, which also scrolls the view sideways. They should move to the first or last row and keep the current column.

Today rebuildColumns sets each column to m_model.tableWidth(column). The handler for sectionHandleDoubleClicked does the same, and that handler replaces Qt's fit-to-contents behaviour on purpose so it does not read every row. So the table's raw pixel numbers are the only source of width. Those numbers assume a font whose digits are 6 pixels wide. On a modern desktop font they are simply too small.

I'll add one helper that turns a table width into a screen width, and use it in both places so the double-click and the rebuild agree. The scale comes from the list's own fontMetrics. I measure the advance of the ten digits and divide by ten times the reference digit width, which goes into the header as a constant. Measuring digits rather than average character width fits what these columns mostly hold: numbers and dates. Measuring ten digits and keeping the arithmetic in integers until the final division avoids rounding one digit's width. I take the larger of the scaled value and the raw width, so a smaller font never makes columns narrower than the table asks. Fitting to contents is not an option, because it would defeat the reason the double-click handler was replaced.

For Home and End, the current code adds Control to the modifiers. That sends QTableView to the first or last cell overall, which changes the column and scrolls sideways. Instead I return the model index of row 0 or the last row directly, in the current column. When no cell is current, the column is -1, so I clamp it to 0. An empty model gives a row of -1, and in that case I return an invalid index. All other cursor actions go to the base class unchanged.

In the tests, the exact 150 width no longer holds. The check becomes that the section is at least 150, and that a double-click after resizing to 400 restores exactly that starting width. The End key test should also confirm that the current column stays at 1.